Loading a long history range, such as a year of sign-outs, is slower than it needs to be. Each row turns its stored epoch milliseconds into a local-time date-time right away, even though the table may never display it. Loading should cost about as much as the underlying query, with times shown and sorted exactly as they are today.

Right now `DatabaseHistory::entries` reads the `dateTime` column as a long long and immediately calls `QDateTime::fromMSecsSinceEpoch` for every row. Each conversion resolves the local time zone. It builds a temporary `Entry`, and `append` copies or moves it into the list. For a large range the time-zone work is probably the main cost beyond the SQL itself. `Entry` can instead be built straight from the millisecond value and keep it, converting to local time only when `dateTime()`, `date()` or `time()` is asked for. With that, `emplaceBack` can build each entry in place from the raw integer. `Item` can also take its name by value so the temporary `QString` is moved in.

Comparisons have to use the stored instant, so `HistoryModel::RowOrder` should compare `msecsSinceEpoch()` rather than `dateTime()`. That also keeps ordering correct across the repeated hour when clocks go back. Tests should pin down several things. A raw-milliseconds entry and a `QDateTime` entry must agree on milliseconds, date and time, in local time, including in the doubled Berlin hour and for negative epoch values. A default `Entry` must still give an invalid date-time. Sorting by time must follow the instant, not the wall-clock reading.